When the verification preference is turned on, a printed check is supposed to show a verification number. Nothing today confirms that the number on the printed page is the same one the verify command recomputes from the same entries. If they drift apart, a correctly printed check would fail verification, or a wrong one could go unnoticed. The printed check should carry exactly the number that verify reports, and that number should verify.

The test file already has a VerifyTool fixture with `run`, `verify`, a temporary `folder` and `kEntries`, and it checks things like the built program holding no store record. What it does not do is tie the print path to the verify path. I want an end-to-end check. It turns on `PrefLine::UseVerification` through `PreferenceLines` in prefs.dat and prints to PDF with `--no-record`, so nothing is stored. It pins amount, payee, number and date so the output is deterministic. Then it reads the PDF back with pdftotext. Reading the rendered text, rather than asking the print code what it meant to draw, also catches font, encoding or layout problems that could garble the number on the page.

On the verify side, the output must start with "MD5 VeriSig: ". I strip its trailing newline and expect that whole string in the PDF text. I also expect verify with `--expect` and that string to exit 0, so the round trip closes. pdftotext is not always installed, so I skip the test when `command -v pdftotext` fails rather than fail it. pdftotext can wrap text, so this probably relies on the number rendering on one line. If the print path does not yet draw the number, or draws it differently, that code still needs a look. While I'm here, I'm moving `<iterator>` below `<gtest/gtest.h>` to keep the includes sorted.